The same name and control-character checks are copied across several places, such as config validation, subscription validation and backup restore, and the copies already differ: one skips empty path elements. Names should be judged by one shared rule everywhere, so that they cannot drift apart.

Today isValidName accepts a name that is non-empty, at most kMaxNameBytes long, and has no byte below 0x20 and no 0x7f. The same byte lambda is repeated for the subscription URL and as hasControl in the mihomo config checks. A loop over the '/'-separated elements of a relative path also exists twice. The restore code has allNamesValid, which checks every element. The subscription ProviderFile check skips empty elements. I want one HasControlCharacter in common/strings, which isValidName uses, and one hasValidNames in the files module next to isValidName. Both are declared in the headers.

hasValidNames rejects any empty element. So an empty path, "a//b" or a trailing slash all fail. That matches allNamesValid, so the restore callers keep their current behaviour. The subscription check used to tolerate empty elements, so it has to normalise first: it passes cleanPath("./" + ProviderFile), which probably drops empty and "." parts. I still need to confirm that. I should also make sure std::min has its header, and drop any unused algorithm includes.

Tests should pin down these cases. "a/b" passes. "a//b", "" and "a/" fail. An element holding 0x7f or 0x1f fails, and so does an element one byte over kMaxNameBytes. HasControlCharacter does not flag a space or bytes of 0x80 and above.